In the export dialog a user can clear every output kind (separate CSV files and single CSV file both off) and still press the export button. Wanted: the app refuses and shows the message "Please select at least one file to export!" in the snackbar. Nothing else happens: the export settings the user changed in the dialog, such as the separator, are not saved. The progress dialog does not open and no file is written to the export folder. This behaviour needs a GUI shell test so it cannot quietly regress.

The existing export tests cover a normal export and the case where no measurement data gets exported. Neither covers a user who turns off both output kinds. The settings `Exporter/exportSeparateCSVFiles` and `Exporter/exportSingleCSVFile` decide what gets written. If both are false, an export run either produces nothing silently or stores a useless configuration. The dialog's positive-button handler probably needs a guard before it saves settings or opens `dialogIO`. I still need to check the QML to see whether that guard and the snackbar text exist today or must be added.

For the test I seed the settings: separate files on, single file off, separator ",". I start the host, build a `Measurement` with one device (`kSerial`) and one `MPU9250_ACC_X_RAW` sample, and set it as `activeMeasurement` so the export would otherwise have real data. After opening `dialogExport` I check that `commaButton` is checked, which confirms the dialog loaded the stored separator. Then I click `separateFilesBox` to turn off the only enabled kind, and click `tabButton` so there is a pending change that must not be saved. Then I press the positive button.

The assertions: `QTRY_VERIFY` that the snackbar's `opened` becomes true, since it may animate, then an exact match on its text. Through `CorvenHelper` I check that the stored separate-files flag still reads "true" and the separator still reads ",". The tab choice must not be written. I also check that `dialogIO` is not visible and that `filesBelow(getExportPath())` is empty. A screenshot of the snackbar helps review. Checking the stored settings matters more than checking for files alone, because saving before validating is the likely way this goes wrong.

For cleanup I reset `activeMeasurement` to an empty QVariant before the `unique_ptr` frees the measurement, so QML never holds a dangling pointer. I finish with the usual `gui->problems()` check to catch QML warnings. I declare the new slot next to the other export tests.